Several navigation pages and the search window fetch interface text with bare numbers, such as 248, 244, 73 and 419. Nobody can tell from the call which caption or status message is meant. The same numbers are also redefined as local constants in some files. The lookups should read by meaning and be defined in one shared place, so the pages stay consistent and are easier to maintain and review.

In the tafsir page, `OnInitDialog` fills the four column captions from the literal array {248, 244, 73, 73}. The status message in `FillVerses` calls `m_app.UiString(419)`. The same 419 "filling list" text also appears as a literal in the book page's `showFillProgress`. The search window has its own local `kUiFilling` constant for it. The tools page declares `kNoSearchDialogText` and a caption table locally. Each file ends up with a private copy of the meaning, or with none at all. I want one shared header of named UI string numbers that every page includes, and call sites that pass those names. Then column 0 reads as the verse-text caption, columns 1–3 as verse, number and number, and 419 reads as the filling-list status.

The numeric values must not change. Each name has to map to exactly the number it replaces, or captions will silently show the wrong text. Where one number is used in several files, such as 73 for the number column, all of them should use the same name. The local duplicates in the search and tools pages should go so there is a single definition. A small test could assert that the named constants equal their old values, for example that the filling-list name equals 419 and the number-column name equals 73. That pins the mapping down. No behaviour should change.